Two problems with controls. Fonts: each child keeps the font it had when created. Changing a panel's or form's font does not reach the controls inside it, so styling a group means setting every child by hand. A child should follow its parent's font, now and on every later change, until it is given its own font. It should be possible to turn that following back on through the ParentFont property. Dragging: the drag threshold and drop coordinates come from the system cursor, not from the mouse events. Scripted or synthetic mouse input therefore gives the wrong drop points.

Today `TControl::BeginDrag` records `d.startGlobal` from `QCursor::pos()`, and `EndDrag` reads `QCursor::pos()` again to work out the target-relative drop point. The mouse handlers, though, already carry their own positions in `QMouseEvent::globalPosition()`. When events are synthetic, as with `QTest::mousePress`/`mouseMove`, the system cursor does not move. The threshold check then starts from the wrong origin, and the drop point `EndDrag` computes is unrelated to the release event. The same mismatch can appear whenever events are queued and the cursor has already moved on.

I cannot pass the event into `BeginDrag` or `EndDrag`, because both are public calls without an event parameter. `BeginDrag` is usually called from `OnMouseDown`, and `EndDrag` can be called programmatically. Instead I keep one file-level `gLastMouseGlobal` and update it at the top of `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, before `GuardedCall` runs user handlers. That way a `BeginDrag` made from `OnMouseDown` sees the press position. The double-click fallback calls `mousePressEvent` and simply stores the same point again. A programmatic `EndDrag` with no recent event uses the last known event position. That is probably closer to what the caller means than the raw cursor.

For fonts, each control copies `font()` into `FFont` at construction, and `FontChangedHandler` only calls `FontChanged()`. Nothing links a child's `TFont` to its parent's. Qt's own font propagation does not help: `FFont` is a separate object, and Qt's resolve-mask rules do not match the intended semantics. So I add `FParentFont`, true by default, and a private `TakeParentFont` that assigns the parent `TControl`'s `FFont` when the flag is set. It skips controls that are windows, so top-level forms keep their own font. I call it in the constructor once `OnChange` is hooked, and in `SetParent` after the reparent, so reparenting also picks up the new parent's font.

The tricky part is telling "user changed my font" from "I copied my parent's". Both go through `FFont.OnChange`. `FontChangedHandler` should clear `FParentFont` on the first kind but not the second. A guard flag `FTakingParentFont`, set while `TakeParentFont` assigns, separates the two. I reset it with a small scope guard so an exception from `Assign` cannot leave it stuck. After `FontChanged()`, the handler walks `children()` and calls `TakeParentFont` on each non-window `TControl`. A child's own handler then forwards the change to its children, so the whole subtree follows. `SetFont` and edits through `GetFont()` both end in `Assign` or setters that fire `OnChange`, so both clear `ParentFont`; the header comment should say so. `SetParentFont(true)` re-copies the parent's font at once.

In the constructor, `OnChange` is hooked before `TakeParentFont` runs, so the handler fires during construction. The guard keeps `ParentFont` true. The virtual `FontChanged` dispatch there only reaches the base `Invalidate`, which should be harmless, but the ordering is worth a look.

Tests should pin down both features. For fonts: nested panels follow a size change on the host, including a grandchild. A child whose size is set directly reports `GetParentFont()` false and ignores a later style change on the host. `SetParentFont(true)` brings back the host's size. For dragging: use `QTest` events with a threshold of 5. A 2-pixel move must not start the drag, and a larger move must. The target's `OnDragOver` should log `dsDragEnter` and `dsDragMove` with target-relative coordinates taken from the events. `OnDragDrop` and `OnEndDrag` should report the release point.